The program that renders the README pictures captures the main dialog and the traffic journal, and nothing more. The commissioning side, meaning the live analog monitor and the session report, appears nowhere in the documentation. I want the same run to also produce a picture of the monitor window with its meters visibly counting, and a sample report PDF with an engineer's name filled in. The PDF goes to an optional second command-line argument, or to `report.pdf` in the output directory. If either artefact cannot be produced, the run should fail, so broken docs are noticed.

Today the program drives the dialog through a few commands, waiting for each with `clickAndWait`. It grabs the stopped dialog and the journal window, saves both, prints their paths and returns 0. I want to extend that final step. The journal gets hidden so it does not sit over what follows, then a commissioning pass runs, and its success decides the exit code.

For the monitor picture to be worth looking at, the meters have to move, and move differently from one another. The simulator has an `analog.readingStep`, but a single uniform step gives identical, dull lines. So I set it to 0 and drive the values myself. I hook the worker's `setComData` signal with a direct connection, so the update lands in the worker thread right after each answer and before the next poll. Each channel index then gets its own increment from a small table, indexed modulo 8 so a stray index cannot run off the end. Channel 1 is treated as a temperature instead. It is kept in a narrow band above 230, so it wanders by tenths of a degree rather than climbing. All of this goes through `sim.withModel`, which I expect serialises access to the model.

Opening the monitor means switching to the analog tab and clicking `monitorButton`. I fetch the window through `commissioningButtons()->monitorWindow()`, and return failure if it is null. I size the window to something that reads well, and set the interval spin to 1 so it fills quickly. Then I wait until the sample store holds at least eight cycles' worth, counted as kCycles * 6 samples. After that I stop it and wait for `isReading()` to go false before grabbing. Grabbing mid-read could catch a half-updated plot. The image is saved as monitor.png next to the other shots, its path is printed like the rest, and the window is closed.

The report is harder because saving it asks for a file name through a dialog, and a modal dialog would hang an unattended run. The project already routes such prompts through `UserPrompts`, so I install a small prompts object for the duration. It returns the target PDF path from `saveFileName`, an empty string from `openFileName`, false from `question`, and swallows `critical`. Then I click `reportButton`, fill `engineerEdit` with a sample name if it exists, and click `reportSaveButton`. Afterwards I uninstall the prompts object so nothing later sees a dangling pointer. Injecting through the existing prompt seam seems better than calling report internals directly. The screenshot then exercises the same path a user takes.

The edge cases are all about failure. A missing monitor window, a timeout waiting for samples or for reading to stop, and a failed PNG save each return false. The report counts as produced only if the save button was found and the file actually exists afterwards. The PDF path comes from `argv[2]` when given, decoded with `fromLocal8Bit`, so the docs build can place it. Otherwise it falls back to the output directory. The file needs the extra includes for the monitor, commissioning, worker, prompts, line edit and spin box.

This is a tool, not a test, so the real check is running it and seeing a nonzero exit when the PDF is missing or the monitor never fills. The printed paths should list the monitor image and the PDF after the earlier shots. Report generation without a display is probably worth covering separately at the CLI level, and the PDF text can be checked there.